Two statements in the graph accessibility description code, the trigger text built in DescribeOsc and the text chosen in TMainForm::DescribeGraph, are wrapped by hand in a way the project's formatter probably would not produce. Running the formatter over the file then rewrites them, which adds noise to unrelated changes and may trip a format check. The file should match the formatter's output, with no change in behaviour.

Both statements work correctly today. In DescribeOsc, when TriggerChannel is a valid index into Curves, the trigger string is picked from kDescribeRising or kDescribeFalling depending on TriggerRising, then filled with the curve's QuantityName and its formatted TriggerLevel. In DescribeGraph the text comes from DescribePoint or DescribeOsc depending on PointMode. The problem is only layout. The first statement starts its continuation right after the assignment, and the second lines the colon of the ternary up under the question mark. The formatter probably prefers to break right after the `=` and indent the whole right-hand side by one continuation step, keeping the ternary on one line where it fits.

I reflow only these two statements to that style. I leave the expressions, the condition TriggerChannel < Curves.size(), the argument order and the early return untouched, so the accessible description and the check that only sets it when the text changes behave exactly as before. I also don't touch the surrounding comment. There is no behaviour for a test to pin down. The check is that the build still passes and that running the formatter over the file leaves it unchanged.